`tavrin sweep` writes only analysis products: CSV, FRD and the impulse-response WAV. It does not keep the raw recording. When a measurement looks wrong, for example when the sweep's start is missing because a sound server started the capture late, there is nothing to inspect. I want the sweep command to be able to save the capture itself as a 16-bit WAV with both inputs, beginning before the sweep starts. The saved frames should be the same ones the analysis used, so a bad result can be checked by ear or in an editor.

The option parser sorts value options by name. `--csv`, `--frd` and `--ir` are "known" value kinds, and `apply` sends the file name into one of three optional strings with a nested conditional: csv, else frd, else ir. To take a fourth file option I add `--capture` to the known list and extend that conditional. The last branch stops being "anything else is ir" and becomes an explicit `--ir` test, with capture as the fallback. The header gains a `capture` optional next to the others, and the usage text gets a line saying the file holds both inputs from before the sweep started, as 16-bit. The "wants a file name" refusal already covers every option that reaches this branch, so it applies to `--capture` with no extra work.

Writing a separate WAV after the analysis is the obvious route, but I don't want that. The file has to be the capture the analysis saw. So `Measure` now takes the whole `SweepOptions` instead of just the settings, and it starts the device's recorder on the same buffers the tap feeds. If the file cannot be created, that counts as a bad-argument exit (2), which matches the usage text for a file that cannot be written. The same restructuring reorders startup: the output runs silent first, then the capture starts, and the sweep is only queued once the first buffer arrives. Because the output now opens first, a missing device is reported as "cannot open output device", and the tool test's expected message changes to match.

Parser tests should pin down three things: `--capture FILE` lands in `capture` and nowhere else, `--ir` still lands in `ir`, and `--capture` with no value is refused naming the option. The usage text probably needs a glance to check the alignment of the new lines.